Reading a large fetched page takes far more memory than the text it holds. Watch pages often arrive as one long line of tens of megabytes, and converting the raw bytes into text in a single step makes peak memory several times the page size. The result has to stay exactly the same: every encoding the reader recognises by its mark, with malformed or cut-off sequences still turning into replacement characters and a doubled mark still kept as text. What changes is that memory use should stay close to the size of the text itself, and work should grow linearly with the page.

Today `decode` builds a `QStringDecoder` with `Stateless` and `ConvertInitialBom` and hands it the whole byte view in one call. For a big page, Qt's decoder needs much more memory than the string it produces. So the peak is driven by how the decoder is called, not by the text. I still want one string at the end. I want to allocate it once with `requiredSpace(bytes.size())`, then feed the decoder bounded pieces through `appendToBuffer`, and truncate the string to where the last write ended.

The hard part is where to cut. If a piece ends in the middle of a multibyte UTF-8 sequence or a surrogate pair, a stateless decoder would turn the fragment into U+FFFD. That would make piecewise decoding differ from whole decoding. I could drop `Stateless` and let the decoder carry state across calls, but then I would have to flush it at the end and check that the trailing-garbage behaviour still matches. A simpler invariant is to end each piece just after an ASCII code unit. Nothing can be pending at that point, so the output is identical and `Stateless` still does its job for a truly cut-off tail. "ASCII" has to be judged per encoding: one byte for UTF-8, and a whole 2- or 4-byte unit with the high bytes zero for UTF-16 and UTF-32 in either order. The scan steps by the unit size, starting a megabyte in. Because the start offset is a multiple of every unit size, it stays aligned. If no ASCII unit turns up, the piece simply runs to the end, which is the old behaviour.

Edge cases: an empty input skips the loop and gives an empty string. The `ConvertInitialBom` flag only matters at the very beginning, and the first piece is the start of the input, so a second mark is still kept as text. A text with no ASCII at all falls back to decoding in one go. That is correct, just not any lighter on memory. I should make sure `appendToBuffer` with these flags behaves the same across repeated calls as a single call. As far as I can tell, the stateless flag doesn't reset anything that matters mid-stream when every cut lands after ASCII.

Tests should exercise every encoding by its mark with long runs of non-ASCII text, including surrogate pairs from an emoji, well past a megabyte. They should separate the runs with only occasional ASCII, so the cut points land in interesting places, and then compare the lines read back with the originals. A benchmark on 2 MB and 20 MB single-line pages would show that the time ratio stays roughly linear.